Playing a sound effect from the game thread currently blocks until the main thread has played it, so every sound stalls game logic. Sounds should cost the game almost nothing. They should still start in order with the other requests, and a sound asked for repeatedly before the main thread gets to it should start only once.

Today PlaySE goes through SendRequest(WM_GAME_PLAYSE, n, 0). It waits for the main thread to run the handler and returns the handler's result. That is a round trip per sound for the game thread. PostRequest does not wait, but it queues each play separately, and a burst of the same sound would restart that entry's single buffer again and again. I'll add PostMergedRequest. A run of consecutive merged requests with the same number forms one batch at the back of the queue. The batch keeps each wParam once, in the order it was first posted. ServeRequests then dispatches each of those wParams with lParam 0. Keeping the batch in its queue position, rather than jumping it ahead, keeps the ordering against the other requests: a sound asked for after another request starts again.

Edge cases follow SendRequest. After shutdown the post is dropped. On the serving thread, or while no thread serves, the handler runs at once, so start-up and tests still hear the sound. PlaySE now returns 0, and its header comment has to say that, along with the start-up case. The ServeRequests count has to include each wParam of a batch. One test should check that the sounds return without the main thread serving anything. It should also check the order: 3, 19, then the BGM, then 19 again. The shutdown test should confirm that a merged post after close is refused.